The routine that prints a single character from its code exists twice, in two test/screen files. One copy ends the line and the other does not, and otherwise they are identical. The logic should live in one shared place so both callers stay in step and fixes apply once.

Right now this file has a local `print_character_line` helper. It builds a work string from `string_from_char_code(to_int(code))`. If no error is pending, it fits the string on the line, prints it, and prints `line_end_string`. It then frees the string and calls `routine.end_statement(line)`. The palette code has a near-copy, `print_char_code`, that is the same except it skips the line end. Keeping two copies invites drift. For example, a fix to the error check or the freeing would have to be made twice.

I'll move one version into the shared print module, next to `print_list`. It will take an explicit `LineEnd` choice rather than a bare bool, so each call site reads clearly. The two separate variants are folded into a single function because the rest of each body is byte-for-byte the same. The palette caller passes `LineEnd::no` and this file passes `LineEnd::yes`. `LineEnd` itself probably needs to be declared where both callers can see it, and I still need to check that. Both local helpers go away.

Tests should pin down a few behaviours. With `yes`, the line end is printed after the character. With `no`, nothing follows it. When an error is pending, neither the text nor the line end is printed, but `end_statement` still runs and the string is still freed.